Several refusals in the back office come out wrong. Any oversized POST is told it is an import file too large, even an ordinary form. Busy, stopping and failed answers reach managers as the handhelds' bare error replies, not as back-office pages, and an exception thrown while routing gets no page at all. A throttled log-in gives no hint of when to retry. A form whose Origin is "null" is judged by its Referer and may be accepted. I want each of these refused in words the manager can read, with the right status and a retry hint where one applies.

Right now `Site::handle` does the whole job inline. Its first check is `bodyTooLarge`, and whenever it is set the answer is the 413 import message, quoting `environment_.maxUploadBytes`, whatever the path. A settings or users form that goes over the general body limit therefore gets told "The file is larger than … an import takes", which is wrong and points the manager at the wrong limit. I will keep that sentence for `kUploadPath` only. Every other path gets a form-sized sentence that quotes `maxBodyBytes`. That means `SiteEnvironment` has to carry `maxBodyBytes`, so the server's `siteEnvironment()` needs to pass it in, and `printers` moves there as well.

For refusals that are not tied to a particular page, I want a single entry point, `refusalPage(status, sentence)`. It sets the sentence as "problem" in the existing "message" template. The title depends on the status: 413 is "Too large", 503 is "Busy", any other 5xx is "Not done", and everything else is "Refused". It goes in the header because the server's runners need it too. They currently build busy, stopping and failed answers with `errorResponse`, which is the handhelds' format. The server code can be made to let them take a `RefusalWording`, so the site runners can hand in `admin::refusalPage`. I prefer that to having the site catch those answers and rewrite them afterwards, because the wording gets chosen where the refusal is made. Anything thrown while routing, before work even reaches a pool, currently escapes `handle` completely. I will rename the body to `route` and have `handle` wrap it in a try/catch that responds with `refusalPage(500, kServerFailed)`. One thing still needs checking: `route` must not have already called `respond` before something throws, or the client would get two answers. The dispatch paths look like they respond last, but I will confirm that.

The throttled log-in returns 429 with no Retry-After. `check.exceeded->waitMs` is available there, so I will add the header in seconds, rounded up with `(waitMs + 999) / 1000`. Rounding up means the browser never comes back a little too soon and hits the limit again.

In `fromThisSite`, an Origin of "null" is handled like a missing one, so the code falls back to Referer. But a "null" origin comes from a sandboxed frame or a data: page, and that could be anyone's. The rule should be this: use Origin whenever it is present, including "null", and use Referer only when Origin is absent. If neither is present, accept, since that stays as before. If a header is present but `hostOfUrl` finds no host in it, refuse. That case covers "null" and should also cover any malformed value. Comparing an empty host against `request.host` could only succeed by accident, so requiring a non-empty host first is the clearer check.

Tests should cover several cases. An oversized non-import POST gets 413 with the form sentence and the `maxBodyBytes` figure, while an oversized import still gets the import sentence. A throttled log-in carries Retry-After rounded up to whole seconds. A POST with Origin "null" is refused even when its Referer names this host. A saturated password pool answers an admin log-in with an HTML "Busy" page plus Retry-After, not with the handhelds' error body.